Today the batch calculator's output line stops at the grid-magnetic angle. Field users also need the position's MGRS grid reference, expressed on WGS 84, to plot it on modern maps. For WMM2025 they also need the declination's published uncertainty so they can judge how far to trust the compass. Both values should appear at the end of every output line.

The tests of the field-line columns check that each processed line splits into exactly 12 words. The output line is about to grow. After GMA comes the MGRS reference of the position moved to WGS 84, written as four words, or "-" where there is none. After that comes DUNC, the declination uncertainty, and only WMM2025 fills it. Older models leave it empty, so it adds no word. An exact count of 12 will therefore fail everywhere, and the tests have to allow for the optional last column.

In the parameterised grid-column test the dates may fall under different models. A word count of at least 16 and at most 17 covers both cases without naming the model for each row. The NAD 1927 worked example is dated 2000, before WMM2025, so it can insist on exactly 16. The existing checks on zone, easting and northing in words 5 to 7 stay where they are, because the new columns go after them. The exact MGRS text and the uncertainty value probably belong in their own tests in cli_core_test.cpp.